Export only works for books whose catalog record carries an explicit file path. A book kept under its default library file name has no stored path, so the export commands stay disabled when it is the only book selected, and the export run works from an empty path for it. Export should locate each book's file the same way the rest of the catalog does. That includes books packed inside an archive. A single FB2 book should enable the commands whenever its file can actually be read. This matters in the GUI and in the command-line export alike.

Right now `CanExport` enables the commands when more than one book is selected. For a single book it requires FB2 format and checks `QFileInfo::exists(StoredFilePath())`. In `ExportBridge::Export`, each book's path is taken straight from `book->file`. Packed books are extracted with `ExtractToTempFile(*book, &error)`. Both the check and the export assume the record itself says where the file is. When `book->file` is empty, the real location depends on the library: the book's default file name is derived from catalog data. Neither function has access to that data, so they cannot see such a book.

The cause is missing context, not bad logic. The library placement code can already work out a book's actual path given the document. The smallest honest fix is to hand a `const CLibravonDoc&` to both entry points. For the enable check, I'd switch from an existence test on the stored path to `ActualBookPath(book, catalog)` and treat an empty result as "cannot be read". That way the check uses the same resolution the reader and other commands probably use, instead of a second, narrower rule. In `Export`, the path becomes `DefaultFileName(catalog)` when `file` is empty and stays `file` otherwise.

I could store the catalog in `ExportBridge` at construction time. But the bridge is built from services, modules and the exporter list, and `CanExport` is a free function anyway. Passing the catalog per call keeps both APIs symmetric and avoids a lifetime tie between the bridge and a document that may be reopened. The command-line `RunExport` already has a `catalog` in hand, so it just passes it along with `owner` 0.

The packed case needs care. The extraction helper currently takes the whole book and presumably reads the archive path from it. That would bypass the resolved path for an archived book with no explicit file. So extraction should take the resolved `path` plus `book->compression` instead. That probably means using the helper from the temp-files header rather than the one in library placement, so the includes change: the library doc, book placement and temp files come in, and catalog records, library placement and `QFileInfo` go out. The rest stays as it is: multi-book selections are still always enabled, an empty selection stays disabled, and non-FB2 books are still skipped with a warning. The "Export done." and stop semantics are unchanged. An out-of-range index or an empty book list still does nothing.

Beyond the header and implementation, every caller of `Export` and `CanExport` needs the extra argument. That covers the console runner and the GUI command handlers, which I still need to find and update. The export bridge tests also need a `catalog` in scope. I should check whether the fixture already owns a document that its `Book(...)` helper registers books with, and add one if not.

For the tests, I'd keep the existing expectations and thread `catalog` through each call. The enable rules should still hold: true for a present FB2 file and for one inside a zip, false for a missing one, for a text book and for an empty selection, and true for two books even if neither is usable. The export summaries, messages, folder prompting and temp-file handling should come out identical with the catalog passed in. A further case worth pinning down is a book with an empty `file` that lives at its default library location. It should enable the commands and export successfully.